Every benchmark program in vellmar repeats the same setup in its main: initialize Google Benchmark, run the selected benchmarks into a TRatioReporter, then shut the library down. This boilerplate is copied into many files and is easy to get wrong. I want one shared way to run the command-line-selected benchmarks, and each main should use it.

Each benchmark main calls benchmark::Initialize(&argc, argv), creates a vellmar::TRatioReporter, and calls benchmark::RunSpecifiedBenchmarks(&reporter). Most then read timings with reporter.Time and print ratios, and each calls benchmark::Shutdown() just before returning. The snapper benchmark in this file follows that pattern. I will put a small inline helper next to TRatioReporter that does initialize, run and shutdown in one call. It takes argc by reference so that Initialize can still strip the flags it consumes. Each main then calls that helper.

Moving Shutdown so it runs before the printf calls is fine. The printing only reads values the reporter has already stored, and reporter outlives the helper, so reporter.Time still works after the library is shut down. In the mains that register benchmarks or set VELLMAR_DATA, that setup must still happen before the helper runs. The ratio output should stay the same as before, so that is what a test should check. Any mains not updated yet still need a look.